Right now, when a lookup or listing fails because the database is held by another program or the server connection drops, the condition gets lost on its way up. The app treats it as a fatal error and quits. Instead, the user should just be told, the window should stay as it is, and the next action should try again.

In checkCode and listCodes, a failed store.first or store.select is passed up by building a new failure from row.error() or rows.error(). Only the message text goes along. The result also knows whether the failure was transient, such as a busy database or, probably, a lost connection, but that flag is dropped. AppContext::fail(error, busy) then never sees busy as true and ends the program. The same pattern repeats in the taxpayer, kind, printer, offsets, calibration and print-job loaders, so all of them need the same fix.

I could write failure(row.error(), row.busy()) at every call site, but that is verbose and easy to forget the next time. I'd rather let failure accept the failed result itself and copy everything it carries. It has to take a result of any value type, since a row result feeds a list result. For symmetry, AppContext gets a fail that takes a failed result directly. Tests should cover two cases. A busy failure from the store must reach checkCode's and listCodes' callers with busy still set and the same message. An ordinary failure must stay non-busy.